Writing the daily weather files is slow because every column value is built as a fresh string through the full shortest-decimal conversion. This happens once per field for each of up to hundreds of thousands of lines. Output must stay byte-for-byte identical while the formatting cost goes away.

Right now append_day_line concatenates the results of format_int and format_fixed. Each call allocates a string and, for doubles, formats the shortest round-trip text before rounding it half away from zero. That cost is paid for every field of every day line. I want appending variants declared in this header next to the existing ones, writing into the caller's buffer. For the integer case, to_chars plus padding is enough. For fixed, I need a fast path that rounds the way format_fixed does, not by the binary value. It compares against the double nearest each half-point, which is computed as the correctly rounded quotient of two exact doubles. When scaled values reach 2^31 units, or decimals fall outside 0 to 15, or the value is NaN or infinity, it falls back to format_fixed.

The edge cases are the ones a test must pin down against format_fixed. The first is halves like 2.675 and their neighbouring doubles. The second is negatives that round to zero, which keep the sign, while -0.0 has none. The last is huge values, NaN and infinities. A randomized comparison across several decimal counts, checking the text byte for byte, is the right shape for this test.